The hostile help file test has grown into a catch-all. Some of its cases check things that other tests already own: the looping directory leaf chain, the phrase count with no data behind it, the topic link back into an earlier block, and the truncated or empty files that end in a fatal message. The three unsafe baggage names each build a help file of their own. The test should keep only what it alone adds: warnings, clean messages, small output and nothing written outside the folder. The output folder test should stop repeating the planted-link check. Coverage should stay the same, with less duplication.

Each entry in the kCases table today carries a `fatal` substring, or nullptr, next to the warning code and `print_warns`. The loop converts each case in both modes. It then checks that the fatal string contains the expected part, and that the string is empty exactly when no fatal part is given. Only three cases use that column: DirectoryLoop ("leaf chain loops"), the 0-byte file ("Magic Number") and the 15-byte file ("too short for its header"). Every other case passes nullptr, so the column is mostly noise.

The rest of the test exists for properties that hold across all cases: no control characters in messages, bounded output, and nothing outside the output folder. Damaged directories and phrase tables belong to the container test, and damaged topic links belong to the golden conversions. So DirectoryLoop, the phrase count of 65535, and the link back into an earlier block can go from here. I still need to confirm that the container test covers a zero-length file and a file too short for its header, with those same messages, before I drop those two fatal cases. If it does not, they move there rather than disappear. Once no case is fatal, I can remove the column and the two checks, and replace them with one expectation: Convert returns an empty string for every case. That statement is stronger and simpler than an optional substring. I also rewrite the header comment so it names where the removed cases now live.

I merge the three baggage names (the relative ../../x, the absolute /tmp/quorvex-abs, and the name with a terminal escape) into one help file. The walk over the folder tree still proves that none of the three lands outside. The control-character check on every message still covers the escape name, which is the point of that case. There is one loss. The warning check is `d.Count(c.warning) > 0`, so one unsafe-name warning would satisfy it even if the other two names slipped by silently. I accept that because OutputDir's UnsafeNamesAreWrittenUnderSafeNamesInside already tests names one at a time. If I want to keep it tight, I could require a count of three for that case, but the table has no field for that, and I would rather not add one for a single entry.

The other cases keep their shape and only lose the nullptr: the huge record size, the 100000 by 100000 picture, the 65,000-byte phrase repeated across 60 records, and the 3000-keyword lookup. Their warning and `print_warns` values stay as they are, so the two-mode logic behaves the same.

In the output folder test, the symlink part of LinksDeletionAndAFullDisk repeats the hostile output folder test's "planted link" check. It covers a link to an outside target that must be left alone, and a dangling link that must not create its target. I remove it, rename the test to DeletionAndAFullDisk, drop the <unistd.h> include that only `::symlink` needed, and update that file's header comment to point at the hostile folder test. Before that, I need to check that the hostile folder test really covers both links: the target outside still reads "keep", and "nowhere" never appears. If the dangling case is missing there, I add it there.

After all this, the hostile test should pin down four things. Every remaining case converts without a fatal message. Each one produces its warning in the right mode. No message contains a control character. The output tree stays inside the folder and small.